The main window source file breaks the project's formatting conventions. Its own header comes first, as it should, but the project headers then come before the Qt system headers, and they are not in alphabetical order. One loop in Form_Initialize also crams its body onto a single overlong line. Bring the file in line with the agreed style so that the formatter leaves it alone. Behaviour must not change.

Right now the file includes "app/gui/main_window.h" and then goes straight to the project headers: common/paths.h, options/gui/options_dialog.h, ui/gui/help_menu.h, options/options.h, and so on. These are in no particular order, and lan/lan_search.h sits at the end. After them come the Qt headers, from QAction to QVBoxLayout. The convention is the matching header, then the system and library headers, then the project headers in alphabetical order, one blank line between each group. So I move the project block below the Qt block and sort it, with lan before options and ui last. No include is added or dropped, so what gets compiled stays the same. That holds unless some header quietly depends on being included before Qt, which is probably not the case but a build will confirm.

The OpenPersonal callback puts its whole for-loop on one line, past the column limit. I wrap the body onto its own line, indented, and leave out braces to match the surrounding style. The loop bounds and the i + 1 index passed to AddQueryNodes stay exactly as they are. There is nothing new to test. A clean build, plus a formatter check that reports no diff, is the right verification.